The viewer and the programs around it pull the engine's headers in under bare "core/..." and "gl/..." paths and use its names globally, so they clash easily with anything else a program includes. The drawing state (the spin angle, the next free light) and the key tables are hidden globals, and a window that fails to open is ignored and the viewer carries on. I want the engine's headers reached under an "orj/" prefix with its names kept in their own namespace. The drawing and key state should belong to whoever owns the window, and a failed display start should end the viewer cleanly.

Today the viewer's main file includes its engine headers as "core/base/version.h", "gl/display/render_state.h" and so on, and uses every engine name unqualified at global scope. The version string it writes into the JSON report is ENGINE_VERSION. Drawing leans on hidden state. run_pass calls set_render_state() with no arguments and then rotates by a free-standing spin_angle. draw_scene and draw_pass take no state either, and install_keys() sets up tables nobody owns. start_viewer calls init_display(0, 640, 480) and goes straight on, whether or not a window opened.

Now that a benchmark, import tests and a sprite demo all link the same code, those globals and short include paths are a liability. I move the engine under an orj namespace and an "orj/" include root. In the programs themselves I add a using-directive rather than qualifying every call. These are leaf programs, and a using-directive in a .cpp file costs nothing. The version macro follows the rename to ORJ_VERSION, so the report and --version both use it. The version source file wraps its functions in namespace orj.

For the render state I could keep the globals and only namespace them, but that keeps the coupling I want gone. Instead a RenderState value holds spin_angle and next_light. Viewer owns one next to a KeyTables, because Viewer already owns the scene, pass and screenshot for the life of the window. set_render_state, draw_scene and draw_pass take a pointer to it. run_pass reads viewer->render.spin_angle for the rotation. The teardown in main also calls set_render_state(&viewer.render) before compose_matrix_dump, so it still has a state to work on. The benchmark and the import test run in one window, so a file-level static RenderState is enough there. make_frame_lists in the benchmark saves and restores render.next_light around compiling its lists, just as it did with the global.

init_display now reports failure, and start_viewer has to handle that. The awkward part is ordering: the scene file is already being read in the background when the window opens. Returning early would leave that reading unfinished. So on failure I call scene_reading_finish(&reading, nullptr) to close it and discard the result, then return false. I still need to check that scene_reading_finish accepts a null scene and does not print its messages in that case. Those messages are meant to come after the window opens, and there is none. The sprite demo gets the same treatment: a failed display returns 1, and a failed animation load or view_create shuts down and exits, now that those report errors.

Other callers have to follow. The benchmark's throughput, reference and copy-cost loops pass &render everywhere. The import rendering test does too. The options and scene tests only change their include paths and add the using-directive. Some of them now include "orj/gl/scene/scene_load.h" directly, probably because the scene-loading declarations no longer come in through scene.h. Anything else that includes the old paths will fail to build, and that is the point.

For tests, the existing import test already draws twice with one RenderState and checks coverage. It should still pass, which shows that threading the state through changes nothing in the picture. I would add a check that --version prints ORJ_VERSION. I would also add one that two RenderState values do not share next_light, to show the state really is per owner. The display-failure path is hard to reach headlessly, so I would at least make sure scene_reading_finish with a null scene is covered in the scene-loading tests.